When the outermost picture batch opens and again when it closes, everything the batch found is forgotten by emptying each of its lists separately, in two places. A list added later could easily be missed in one place. Forgetting should happen in one place while keeping the lists' allocated room.

Today the TWindowPictureBatch constructor empties Found.Ancestors and Found.Windows when OpenBatches goes from zero. The destructor empties the same two lists when OpenBatches drops back to zero, then calls FlushPending. The two sites must stay in step with the fields of TBatchFound, and nothing enforces that. I'll give TBatchFound a Clear member that empties both vectors and call it from both places. Resetting with Found = TBatchFound{} would also forget everything, but it would probably give up the vectors' capacity. Using clear() keeps the room, so a busy run of batches doesn't reallocate each time. A comment on Clear will say this.

Behaviour should stay the same. Nested batches still forget only at the outermost open and close. In the destructor, Found is still emptied before FlushPending runs. A test should pin down three things. With nested batches, Found is empty after the outermost one opens and again after it closes. An inner batch closing leaves Found intact. A flush still happens once the last batch closes.